The test helper that describes one entry of a zip archive to build is called ZipEntrySpec. The name says little about what the struct is for, which is an entry the test archive builder is planned to write, with optional overrides for headers and data. Locals holding it are named "spec", which reads vaguely at call sites. Please give the type a name that says it is a planned entry, and use it consistently across the builder, the package helpers and every test that builds archives. Behaviour should not change.

ZipEntrySpec is the struct that ZipArchiveBuilder::add takes and stores in its entries vector. It also feeds localHeaderOf, dataDescriptorOf and centralHeaderOf. It carries the name, content, method, flags, external attributes, stored data and the header override groups, plus the static dosTime and dosDate helpers. Tests call those helpers through the type name. Every test that builds an archive spells out the type. That includes the install tests, where InstallCase::entries, the install helper, the code and parameters constants, the refusal table in AllOrNothing and the reinstall test all use vectors of it. The package helpers file, validPackage and writePackage use it too.

I am renaming the type to PlannedEntry everywhere rather than adding an alias. Keeping both names would leave the old vague one in circulation. A pure rename also keeps designated initialisers and member names untouched, so every case table keeps compiling unchanged. Where a local or member was called "spec", for example in ExtractedEntry, the local-header Case table, OneEntryArchive's constructor and withEntry, I rename it to "planned" so the reading stays consistent. In this file no local is named spec, so only the type spellings change.

Nothing should change in behaviour, so no new test is needed. The existing suites must still compile and pass against the renamed type. That includes the parameterised Installing cases, the AllOrNothing refusals and the read-only reinstall check that sets externalAttributes to 0x21. I still need to search the project for any other remaining ZipEntrySpec spelling, including the static helper calls such as dosTime and dosDate.